The dongle's protocol revision file is meant to hold one short setting, but today it is read to the end however big it is. Any line that is not a valid setting, or that names an unknown variable, is logged in full. A huge or corrupted file can therefore be read completely and can flood the debug log with enormous lines. Only a bounded start of the file should be read, and logged bad lines should stay short.

Right now `Dongle::protocolRevision` wraps the file in a `QTextStream` and loops on `readLine()` until `atEnd()`, so there is no upper bound on how much it reads. Both debug messages, "invalid line" and "unknown variable", concatenate the offending text untouched, so a single 60000-character line ends up in the log as is. I want to read at most 64 KiB with `file.read`, decode it as UTF-8 and split it on '\n'. Each line then goes through the same comment stripping, '=' splitting and key check as before. If the read fills the buffer and the file is not at its end, the last line is probably cut. I drop everything from the last newline onward; if there is no newline at all, nothing is kept. A file of exactly 64 KiB still counts as whole. I prefer this to `readLine` with a length limit, because that still walks the whole file and would treat the cut-off tail of a long line as a new line.

For the log, a small helper keeps the first 80 characters and appends "...". It applies to the invalid-line text and to the unknown variable name. One point still needs a look: with '\n' splitting, a trailing '\r' from CRLF files now stays on each line, unlike `readLine`, so I should check that the value parsing tolerates it. The tests should pin three cases. A 60000-character bad line followed by a valid setting still yields 150, logs "invalid line" exactly once, and keeps every log line short. A setting placed after 70000 newlines is ignored. A setting placed before them is still read.